The CLI verifies the graph the registry returns from a resolve, but it never checks that the graph answers the question that was asked. If I ask for jitter@1 and the registry hands back a well-formed, verified graph for http/timeout-budget@1, then resolve, context, pull, explain and inspect all accept it, and pull writes it to disk. They should refuse with "missing resolved root", write nothing, and send nothing further.

A pinned reference must come back at that exact version, and a floating reference may come back at any version of the same recipe. Short codes and compositions are the registry's to map, so those stay accepted.

Today ResolveVerified calls client::Resolve and then Verify, and pull calls client::Resolve and hands the manifest to Pull, which verifies it before touching the file system. Verify only checks that the manifest is internally consistent. Nothing compares the manifest's Roots with the reference the user typed, so a registry that answers a different recipe, or another version of the same one, passes as long as its graph is self-consistent.

The comparison has to be made against the request that actually produced the answer, not against the raw input. client::Resolve may send the Target object, or, after a 404 on a bare word, a second request with a "code" field. So I'll give Resolve an optional out-parameter that receives whichever target filled `out`. It defaults to nullptr, so other callers keep their behaviour. A new VerifyAnswers then looks only at a "ref" field. When the target has no string "ref" (a short code, a composition, the code fallback), it accepts, because the mapping there is the registry's business. When there is a "ref", it parses it with floating allowed. It fails with "missing resolved root" if Roots is absent or empty, or if any root fails to parse as a pinned reference, has a different ID, or has a different version while the asked version is nonzero. I'm reading Version 0 as floating; @latest probably parses to that, and the test will confirm it. I'm requiring every root to match, not just one: a graph with an extra foreign root doesn't answer the request either.

I could have compared inside client::Resolve itself, but that function is documented as not verifying, and the check belongs with Verify in the CLI layer. For pull, the order matters. Pull verifies before it looks at the file system, so I'll pass the target into Pull and run VerifyAnswers right after Verify and before safePath. That way a wrong graph leaves the output directory untouched. The header comment for Pull needs updating, along with a base/json.h include.

The test needs a registry that answers every /resolve with a fixed set of roots regardless of the request. Each case runs through resolve, context, pull, explain and inspect. Explain treats bare words and short codes as codes and resolves nothing, so those combinations are skipped. Inspect tries /recipes/inspect first, so for that command I'll make that endpoint return 500 to force it onto the resolve path.

The test should cover these cases:
- Refusals: another recipe, pinned and floating; another version; and one foreign root among two.
- Acceptances: the pinned recipe itself, any version for @latest, a short: code, and a composition:.

On refusal, the temp directory must stay empty and the last logged request must still be the POST /resolve, showing nothing was sent afterwards.